The depreciation test fixture describes a test asset with a struct named `AssetSpec`. Local variables built from it are usually called `spec`. The word "spec" is easily read as "specification" or "test spec", which is confusing in a test suite. The struct is really a plan of the asset card and funding sources that a test wants saved before it runs periods. The fixture type, its factory, `AddAsset`, and every test that builds an asset should use a name that says this. No test assertion or behaviour should change.

Today the fixture header defines `struct AssetSpec`. It holds a category, method, cost, residual, life, year and period, fund costs, and opening-record fields. It also has a static `Of(method, cost, residual, life, category = 10)` factory. `DepreciationTest::AddAsset(const AssetSpec& spec)` reads those fields and inserts rows into AMAsset and its alteration table. The private `AddFundVersion` also takes an `AssetSpec`. Tests in the rule, journal and period suites build assets with `AssetSpec::Of(...)`. When they need to set a field such as `period`, `fundCosts`, `opening`, `openingDepreciation` or `startUsage`, they keep a local, usually named `spec`.

The problem is only naming. Inside files full of `TEST_F` cases, "spec" sounds like a test specification rather than a description of an asset to be created. I want a noun that says "what the test intends to put on the books". `AssetPlan` fits: it is the plan that `AddAsset` carries out. I keep the struct's shape, defaults and the `Of` signature exactly as they are, so every call site changes only by name. Nothing else changes: the argument order, the default category 10, and which fields a test overrides all stay the same.

I considered giving the struct's fields more descriptive names as well, or swapping the `Of` factory for designated initializers. Both would touch far more lines and mix a behavioural-looking edit into a pure rename. Keeping the change to the type name and the matching parameter and local names makes it mechanical and easy to review. For consistency I rename the parameter in `AddAsset` and `AddFundVersion` from `spec` to `plan`, and the locals in the tests too. Leaving `AssetPlan spec` around would keep the confusing word alive.

In this rule test file, `AddedInMarchDecreasedInAugust` builds a plan, sets `period = 3` and adds it. The funding-source test sets `fundCosts`. The opening-record test sets `opening`, `openingDepreciation` and `startUsage`. The other tests pass `AssetPlan::Of(...)` straight to `AddAsset`. Elsewhere I need the header's struct, factory and declarations, the `AddAsset` definition and its field reads, the journal fixture's setup loop, and the period tests. In the journal fixture, one local is already named `opening`. It stays `opening`, and only its type changes. I should also grep the whole tree for any remaining `AssetSpec` or `spec.` inside these test sources, including the body of `AddFundVersion`, which probably reads several plan fields.

One edge case to watch is the opening test, where a local `plan` sits next to the field `plan.opening`. That compiles fine, but I should make sure no inner scope shadows `plan` after the rename. Inside `AddAsset`, the local string `opening` already exists next to `plan.opening`. That was true before with `spec.opening` and is unaffected.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and every existing expectation still passes unchanged. That includes the charge maps such as {202401, 250} through {202404, 0} in the opening test, the funding-share sums, and the period refusal checks. If any number moves, the rename touched something it shouldn't have.